The `--check` pre-flight never looks at the destination database. So a configuration whose database folder is missing, or whose table lacks a configured column, passes the check and only fails once a real run starts. The check should report these as errors, exit with status 2, and create nothing.

Today the main entry point calls `RunCheck(state, std::cout)` for `Action::kCheck`. That runs only the existing findings, which cover configuration and source folders, and never opens the destination. The run itself goes through `LoadEngine`, whose `Verify` already opens the database read-only and checks the table and its columns. I want the check to reuse that path rather than write a second validator that could drift from what a run actually does. A separate destination check, passed into `RunCheck` as an extra finding source, keeps `RunCheck` itself free of engine dependencies. It also lets tests call it the same way. The check should stay quiet about an engine it cannot parse, since the configuration finding already reports that.

There is one gap in SQLite's `Verify`: a database file that does not exist yet counts as fine, because the first load creates it. But if the file's parent folder is missing, the run still fails. So `Verify` must also check that the parent folder exists. A test should cover a new database, an existing table, a missing column, and a missing folder, each with its exact message and exit status, and should confirm that no file gets created.